An ADO table or dataset can only be opened through a shared connection object. Ported forms often set a connection string directly on the dataset, for example the MSDataShape provider strings, and those datasets cannot be opened today. Datasets should accept their own connection string, open with it, and report it back.

Today TADODataSet only holds a QPointer to a TADOConnection that is assigned through setConnection. Datenbank() fails with DatenbankFehler when that pointer is null, so a dataset that has only a connection string has nothing to open against. I will give the dataset a private TADOConnection that it creates lazily, parented to itself, and route it through the existing setConnection. That way the wirdGeschlossen-to-Close wiring and the database lookup work unchanged. Setting the string again reuses the same private connection instead of creating a new one. The getter reads the string back from whatever connection is current, so it returns an empty string when there is none.

The test should open a TADOTable on Shippers in nwind.mdb using the MSDataShape string with Jet as the data provider. It should check that RecordCount is 3 and that ConnectionString still contains "MSDataShape.1". That confirms the shape provider string is accepted and preserved.